Listing an account's albums in the main window blocks everything until every page is in, so the window freezes on slow sites. The listing should run in the background, with the account box greyed out until it finishes, and the window should keep each album's address, history key, cover and typed password together instead of in separate parallel lists. The command-line tests that drive the window, in particular the ones checking that copying and history match the window's, must follow: wait for the listing to end, use the new per-album data, and fetch reference bytes without the window's old blocking HTTP helper.

Two tests here, copyIsTheWindowsCopy and historyIsSharedWithTheWindow, drive a Form1. They set Text1, click Command2 and then straight away use List1, counting 45 rows or selecting items. That works only because the listing finishes inside the click. They also reach into the window's parallel lists. They call AlbumPass.Replace(4, ...) to type a password for the fifth album, and they read List6.Item(9) to get an album's history key. Several other tests compare saved files with HttpFun::HttpGetBytes of the photo's address.

Once the listing runs in the background, the click returns at once and List1 may still be empty. The window disables Text1 while a listing is in flight and enables it again afterwards. The album-listing tests check Text1->isEnabled() after a listing, even one that finds nothing. So the natural wait is a QTRY_VERIFY_WITH_TIMEOUT on Text1->isEnabled() right after the click, with a 60-second limit like the other test files use. I prefer this to waiting for List1 to fill. An account that lists nothing would make that wait hang until the timeout, and it would hide the real failure, which the QCOMPARE on 45 rows then reports plainly. I also prefer it to polling Command2. Command2 is already the signal for the end of a copy, and it may not track the listing the same way.

The album data moves into per-album records. The typed password becomes Albums[4].password, and the history key comes from Listed.albums[9].key. The indexes stay the same because both records follow List1's row order, just as the old lists did. That is worth keeping in mind: if the order ever drifted, gifsKey would quietly name the wrong album, and the history check would fail in a confusing way.

For the byte comparisons in captionsAndOriginals, writesIndex, interruptWindsDownInOrder and secondInterruptEndsAtOnce, I switch to FetchBytes from the shared test header Fetch.h. The other window tests use it as their way to fetch what the site serves, apart from the window. It probably goes through the same transfer layer the app now uses, so the tests no longer depend on HttpFun's blocking call. I keep the HttpFun.h include for now, since other parts of this file may still use it. Whether anything does still needs a look.

What these tests should pin down stays the same: the CLI and the window produce the same copy and share one history database. The only new thing they assert is the wait, and it only makes the order of events explicit. If the listing never finishes within a minute, the wait fails first, and the failure message points at the listing rather than at an empty list.